Stopping MIDI recording can race with the MIDI input callback. A data or long-data message may still be in progress inside the recording object after StopRecording returns, so the caller could tear down or reuse state while it is still being touched. StopRecording should return only once no input callback is still running in the file.

MidiInProc casts the instance to CMidiFile and dispatches MIM_DATA to OnInputData and MIM_LONGDATA to OnInputLongData. StopRecording calls midiInClose, clears m_hInput, resets m_uInputDeviceId and m_bInputOpen, and returns. Nothing ensures a callback that has already entered the file has left it. The driver calls back on its own thread, so a late or in-flight message can still be writing into the file while the caller assumes recording is over.

I will keep an interlocked counter, m_lCallbacks, raised on entry to MidiInProc and lowered on exit. After midiInClose, StopRecording will call WaitForCallbacks, a new member that spins or sleeps until the counter reaches zero. This needs the member to exist, zeroed in the constructor, and the helper to be declared in the header. A lock held across the callbacks would be heavier and risks deadlock with the driver, so I prefer the counter. It only closes the gap if midiInClose stops further callbacks from being delivered, and that is worth confirming. A test should stop recording while input is flowing and check that no handler runs afterwards.